After publishing, the "Published to Plinthmark" result links to the portfolio's dashboard page. It joins the portfolio identifier onto the dashboard path as raw text. An identifier that contains "/", "?" or "#" then produces a link to a different page, query or fragment. The identifier should always stay inside its own path segment, so the link opens the intended portfolio.

Today `publish` builds the link by appending `portfolioID` to `PlinthmarkContract::kDashboardPortfolioPath` and passing the result to `PlinthmarkConfig::apiURL`. Nothing is escaped. An identifier like "../x?y#z" therefore adds path steps, starts a query and starts a fragment. The identifier comes from settings, so a stray character here misroutes the link. I want to percent-encode the identifier as a single path segment using `platform::percentEncode`, which I'm including from "platform/url.h". I escape only the identifier, not the whole path, because the dashboard prefix's own slashes have to survive.

For the characters to leave alone I take the sub-delims plus ":" and "@", which RFC 3986 allows inside a segment. That keeps ordinary identifiers readable while "/", "?" and "#" get encoded. I still need to check that `apiURL` does not decode the string or re-encode "%" a second time. A test should publish with "../x?y#z" and expect the URL to end in "/dashboard/portfolio/..%2Fx%3Fy%23z".